Framing warnings for the receive frames table carry their row number only inside the message text ("row N: ..."). The JSON check output cannot give that row as a field of its own, so tools must parse it from the text. The row should be available as structured data, with the text unchanged.

Today receiveTableFramingWarnings walks the rows up to ReceiveFramesLength (the first empty Data Page). For each per-row warning it pushes a string that starts with "row " plus the 1-based index. checkReceiveFramesFile then turns each string into a finding with warned. By then the index is gone, so the finding's row field can't be filled in. Parsing the number back out of the text would be fragile. Instead I'll return a small struct, RowFramingWarning, that holds the 1-based row and the same prefixed text. Human output then reads exactly as before, and the caller sets finding.row from the struct.

This changes the return type, so the declaration in the header also needs a size_t field and the <cstddef> include. checkReceiveFramesFile has to use warning.text and warning.row. Any other callers still need checking. The table test should confirm that only row 3 produces a warning, that the row stored is 3 (not the 0-based 2), that the text is unchanged, and that rows past the empty page are still ignored.